When the ring sends a new running order for a class, the office server applies it and publishes the list. The planned start times, however, stay attached to the riders who had them. After a swap or a move, the published list shows times out of order, and riders can no longer read when they go. After a reorder, times should follow places again. The plan starts from the class's start time, using the interval the list already shows or one given to serve with `--start-interval`. Pauses keep their length. Updates that only change marks leave the office's times alone.

Today `OfficeServer::takeInClass` reads the mutation and refuses it if `applyMutation` reports a problem. Otherwise it numbers the positions and writes the running order back. A time is just a column on each line, so when the ring reorders the lines, each time moves with its rider. That is the whole cause. Nothing rebuilds the schedule after the order changes, so a move of starter 3 to the front publishes 10:34, 10:30, 10:32, 10:36.

My plan is to keep a copy of the published order before the mutation is applied. After applying it, if the key order differs from that copy, I re-plan the times from the copy. I compare orders instead of re-planning on every mutation. A mutation that only sets marks, such as "not started", must leave times the office set by hand untouched, like a starter given 10:40 out of the plan. Re-planning after every round would quietly wipe those times.

The plan needs a start and an interval. For the start, I use the class's `begintijd` when it parses as a time, because the office may have moved it. When it does not parse (for example "morgen"), I fall back to the earliest planned time. For the interval, a value given with `--start-interval` wins. Otherwise I take the gap that occurs most often between consecutive starters, so that one odd gap does not set the pace. I read the published times in time order, not list order, so a list that already has times out of order still yields a clean plan. When the list writes minutes only and the given interval is 90 seconds, the output must still be minutes, so the seconds are cut off as each time is written. A list that already shows seconds keeps them.

Several edge cases need to be settled. A pause line with a time keeps its length, which is the gap from its own time to the next starter's, and it shows when it begins. A pause without a time takes its length from the starters around it and stays without a time. A pause the times say nothing about counts as one interval. A starter marked not started still holds its place in the plan, because the ring may still let it ride. Times must wrap across midnight, so 23:58 is followed by 00:00. If there are no times and no interval, there is nothing to plan from. In that case the times stay with the starters rather than being blanked or guessed. If an interval is given, a fully untimed list is planned from the start time.

The interval also needs a place on the command line. Serve should refuse a value that is no time, one with more than 59 seconds, or zero, and the option belongs to serve only. That validation is probably tested next to the existing `--interval` cases. The server then holds the value in `m_startInterval`.

For tests, I want a data-driven case that builds a class from compact "key@time" words, reorders it by key, runs the planner, and compares the times line by line. It should also check that the number of lines stays the same. Each edge case above gets a row. A second test runs real serve rounds on a temporary folder. A marks-only mutation must leave the hand-set 10:40 in place. A reordering mutation must then yield 10:30, 10:32 and 10:34 in the new order.